The roster entry frames pass their selection records to and from parents as raw integers. Each receiver reinterpret_casts the wparam back to a PtRosterSelection by hand, so a mismatched payload type goes unnoticed. The entry's select notification and its selection-code handler should instead use typed messages whose payload the compiler checks, matching the rest of the roster code.

At present SelectSelf builds a PtRosterSelection and hands its address to FrNotifyParent as a uintptr_t with a trailing zero. OnCode compares the raw code against kPtEntrySelection and reinterpret_casts w back to a PtRosterSelection pointer. The sender and receiver agree on the payload only by convention. The roster, hero and henchman entries already use typed descriptors like kCtlFrameListNotifyItem. So kPtEntrySelection and kPtEntryNotifySelect probably become typed message descriptors that carry a PtRosterSelection pointer.

Because kPtEntrySelection is no longer a plain integer, OnCode has to compare against kPtEntrySelection.code. It then reads the pointer through FrWParam rather than a cast, and the ASSERT on a null selection stays. The notify call becomes FrNotify(frame, kPtEntryNotifySelect, &s). The roster parent must decode it with FrWParam(kPtEntryNotifySelect, note), and every other sender and handler of these codes has to switch over too. A test should pin down that clicking an entry still selects it in the parent, and that the parent's selection message still toggles the entry's selected state only when both id and kind match.